The 2000-piece benchmark table can only be built inside the pick benchmark, through its own private layout routine. The pointer and frame benchmarks now need the same big table for carrying, panning and wheel-zoom figures. They also need to go back to the usual 300 pieces afterwards. Laying out tables separately would let the figures drift apart. The wanted outcome is one layout of 300 or 2000 pieces, scattered the same way with the same seed and view, that every benchmark uses. The pick figures should stay as they are today.

Today `LayOut` in the pick benchmark starts the bench game and always resizes `play.pieces` and `play.draw_order` to `kBig + 1`, whatever `count` is. It fills the slots past 300 with copies of the first 300. It sizes the table to hold `count` pieces as densely as 300 on 800 x 600 and scatters them with `SeedRnd(1)`. Then it goes home and zooms about the fixed point 400, 300. None of this is reachable from the other benchmarks, so I'm moving the body next to `StartBenchGame` in the shared bench jigsaw support and having `Pick` call it right after starting the game.

Moving it out exposes assumptions that only worked for picking. The arrays should be sized by `count` and never below 301. The pointer benchmarks lay out 2000 pieces and then re-lay 300, and the original 300 records must survive that shrink. The copying loop should stop at `count` rather than at `kBig`. Zooming about a hardcoded 400, 300 presumes an 800 x 600 window, so the shared helper should use the middle of the graphics area. The layout also has to tell the play code that the table changed, probably through `NoteTableMoved`, so that frame reuse does not show a stale table. Picking did not care about that; the reusing-frames figures do.

In this file, `<cmath>` and `<numeric>` are no longer needed once the layout lives elsewhere, and I'll include `<algorithm>` for what remains here. `kBig` stays, probably for the benchmark registrations. A check should confirm that picking over 300 and 2000 pieces still finds the same counts with the same seed. It should also confirm that spreading 300 after 2000 gives a sound 300-piece table.